The CLI's `permission` command group is still a pending placeholder. Running `permission` does not reach any real handler the way `role` and `access-group` do. It should parse its subcommands and run them like the other wired groups, so users can manage permissions from the CLI.

Right now `dispatch` visits the `CliCommand` variant with an `if constexpr` chain. `AuthCommand`, `RoleCommand`, `AccessGroupCommand` and the rest each have their own branch. Anything else falls through to the trailing else, where the comment says handlers get plugged in as their groups are built. Slot 21 in the variant is still `PendingGroup<21>`, and the top-level table maps "permission" to `pending<21>`. So the command never reaches real logic.

The fix follows the existing pattern rather than anything new. In the variant, slot 21 becomes the permission command type, keeping its index so the numbered comments stay aligned. The top-level table points "permission" at a converter built from the arg matches. In dispatch, I add a branch before the fallback that forwards the command, profile and base_url to the permission runner. I also need the permission command header included here.

A test should check that `permission` parses into that variant alternative and reaches its handler rather than the pending path. It should also check that neighbouring groups like `access` (22) stay pending.